When the display's browser follows a "KVORN:" link of type 0, 1 or 2, the rest of the address is not decoded the way the library decodes it. A "+" should become a blank and a "&" should become a line break (CR LF), alongside the usual percent escapes. Without this, catalogue searches and file names written with "+" reach the display link in the wrong form. Links with "?", types above 3 and ordinary web addresses should keep routing as they do now.

RouteDisplayNavigation now decodes the rest after "KVORN:" with UrlDecodeText first and then takes linkType of the decoded text. Only type 3 gets special handling, for a work-folder copy of a server file. The header says types 0 to 2 run as a quoted display link made from the decoded rest. But the decoding that produces that rest probably does not yet turn "+" into a blank and "&" into CR LF, which is how the library decodes these links. UrlDecodeText, or whatever produces the rest, still needs a look to make sure it does both.

I will take the type from the raw rest, before any decoding, so an escape or a "+" cannot change the leading digit. For type 2 or below I return RichLink right away with the decoded rest in double quotes, so that case no longer relies on whatever comes after the type-3 branch. Type 3 keeps its path logic on the decoded text. The "?" check still looks at the raw address, so "KVORN:1,?a+b" goes to the navigator undecoded. Type 5 also goes to the navigator, and an https address goes to the desktop unchanged, with its "+" kept. The header comment should say exactly what the decoding does.

The test should cover these cases. "+" becomes a blank in both an upper-case and a lower-case scheme. "%20" and "%3D" decode. "&" becomes "\r\n". Multi-byte UTF-8 escapes come through byte for byte. The last three cases check that the "?" link, the type-5 link and the web address keep their original text.